The progress and download code has grown copies of the same logic. The progress drawing works out "is the total known" and "how much time is left" separately for the terminal row and the log line. The "did the server actually send a file" test (not a 304, not a spider check) appears in three places in the download code. The tests each keep their own copy of the helpers that build a server address and an HTTP answer. A counts accessor seems to be unused. Each rule should live in one place so the copies cannot drift, and output must stay exactly as it is.

Today `Figures` and `LineText` each decide on their own whether a row's total is known. They both use the same test, `row.total > 0 && row.received <= row.total`. Each then has its own copy of the time-left block: a 64-byte buffer, `std::ceil` of the remaining bytes over the speed, `Time_FormatDuration` with all units except milliseconds in short form, and a fallback to "0s" when the formatter returns nothing. The only real difference between the two is the surroundings. The row pads the time to 8 columns after a space. The log line writes ", … left". If anyone tunes the units or the rounding in one copy, the terminal and the log will quietly disagree.

I'll pull the "known" test into a small `Known(row)` predicate and the duration into `TimeLeft(row)`. `TimeLeft` returns an empty string when the total is unknown or the speed is not positive, and "0s" when the formatter yields nothing. Each caller then only adds its own decoration when the string is not empty. I prefer returning the text over passing a buffer in, because the callers already build `std::string`s. An empty string is a natural way to say "nothing to show". In `Figures` the percentage becomes part of the initial string, so I drop the separate `percent` local. Before I do, I must check that the bar-drawing branch under `if (known)` does not read `percent`. If it does, the local has to stay.

The edge cases must behave exactly as now. When `received` runs past `total`, the row counts as unknown: no percent, no "/total", no time. A zero or negative speed gives "--" in the row and "stalled" in the log, and no time. A remaining time that rounds to nothing prints "0s". The `Progress_Tick` redraw guard is only a readability cleanup. Negating `>= PROGRESS_REDRAW_PERIOD` gives `< PROGRESS_REDRAW_PERIOD`, so the boundary stays the same: a tick exactly one period after the last draw still draws.

I also want to drop `Progress_GetCounts` and its declaration. It reads `done`, `failed` and `bytes`, but as far as I can find nothing calls it anymore. Removing the declaration and rebuilding will confirm that. In the download code, the "did the server send a file" condition appears in `Download_GetDigest`, `DownloadJob_Verify` and `Digests`, each re-reading the status code. I'll give it one function, `DownloadJob_SentFile`, next to the job code and use it in all three. `Digests` still needs to tell the two non-sent cases apart, a spider check ("Exists") versus a 304 ("Not modified"). It can branch on the spider flag once it knows nothing was sent.

The tests repeat `Base` and `OkAnswer` in almost every suite, so I'll move them into the shared test header as inlines. The shared `Base` keeps the optional scheme argument that some suites already use. The limits suite's own `OkAnswer` answers with HTTP/1.0, which ends the connection, unlike the shared HTTP/1.1 one. Keeping that name would clash with the shared helper, or worse, silently change those tests. So I'll rename it there to make the protocol version explicit and keep its behaviour.

Since `Figures` and `LineText` are the pure drawing functions meant for tests, the tests should fix their exact strings. That means a known total with a speed, an unknown total, `received` beyond `total`, zero speed, and a remaining time small enough to print "0s", each checked for both the padded row and the log line. The digest and verify suites should still show "Exists" for a spider run and "Not modified" for a 304, with no digest reported in either case.